Tests for the stamp manager can select a profile in its tree only by also pressing the stamp button. Tests need a way to just click a profile in the tree, as a user would, with no stamping. They can then check what selecting alone does, such as which buttons enable.

Today PickProfileAndStamp does several things in one go. It looks up both the tree (control 1001) and the stamp button (1), finds the profile by exact label, and sends a click on its label to the tree's viewport. It then processes events and fails if the stamp button stays disabled. Otherwise it clicks that button. There is no way to get only the selection half, so a test about selection behaviour would have to copy the click-on-label logic.

I'll split the selection part into its own helper, ClickProfile. It needs only the tree and returns false when the tree or the profile is missing. PickProfileAndStamp then becomes a thin wrapper: find the stamp button, call ClickProfile, require the button to be enabled, and click it. Splitting the function keeps the careful click position (on the label, not to its right) in one place. A boolean flag would have been the other option, but it would make the callers harder to read.

Behaviour for existing callers should stay the same. The one small shift is that the stamp button is looked up before the click rather than alongside the tree, which does not matter. The header comment needs splitting so each function has its own description.